When a project's folder has been replaced by a symbolic link since the project was added, preparing the task workspace still follows the link and works from whatever folder it leads to. That could be any folder of the user's. Preparation should refuse in both isolated and direct mode, with a clear message.

Today prepare_workspace takes the project path as given. In isolated mode it probably copies the project's contents into a temporary base.preparing and renames it later. A link at the project path is followed like a real folder, so a folder such as one holding id_rsa could be copied into the task. In direct mode the task would work inside that folder itself. I want the check made before anything is created. Then a refusal leaves no base.preparing behind, and there is no half-made copy to clean up. It should also run whether or not the workspace is isolated.

The refusal should reuse the wording the shell path now gives: "项目路径已指向别处（路径上出现了符号链接）：" followed by the project path. That way the user sees one message wherever the swap is caught. The test links "project" to a folder containing a secret file and loops over both isolated values. For each, it checks the exact error and uses exists_no_follow to confirm that base.preparing does not exist afterwards.